Key handling in the desktop window still passes every keypress through a fixed table of Windows virtual-key codes. The shell then works out controller buttons and state keys from those codes. Since keys are now rebindable, the shell should act on the bound command itself rather than on a hard-coded key code. That keeps rebinding from being undone by a second, fixed key table.

Today KeyEvent looks up the command bound to a Qt key with CommandForKey. It then turns that command back into a virtual-key code through the VirtualKey column of the command table and VirtualKeyForCommand, and posts that code. The shell side keeps its own KeyTable and IsControllerKey over VkX, VkZ and the rest. StateKeyFor is keyed by codes such as '0' or KeyF5. So a binding gets translated into a fixed key and then read back. I'll post int(bound) as the message value and have the shell dispatch on DesktopCommand. That lets me drop VirtualKeyFor, the VirtualKey column, the shell's KeyTable, and most of HostKey.

Alt stays special. Alt+Enter, including the keypad Enter, and Alt+F4 still go out as SysKeyDown/SysKeyUp with VkReturn or KeyF4, so those two constants remain. A bound key released while Alt is held must still post KeyUp, so no button gets stuck. The shell needs bindings.h. The test should check that Slot0..Slot9, SaveState, LoadState, Rewind and FastForward map to their StateCommands, and that every command before Slot0 maps to None.